The order dialogs have no way to reach the view's stocks, accounts or order path. Nothing lets them look up a stock by code or name, read its current price, list the accounts, or send an order and get the reply back on the user-interface thread. The engine hook that asks the view to fill in an order form is not connected to anything either. The view should offer these services to the dialogs. Lookups should copy data under the view lock, and orders should run off the user-interface thread, so a dialog never touches engine data directly and never blocks the window.

Today the view gives the engine hooks such as requestStockSelect, but nothing handles an order form request. There is also nothing that dialogs can call for stock or account data. The stock lists, the account map and the current prices live in the engine and are guarded by ViewLock. A dialog that reads them directly would race the workers. A dialog that sends an order synchronously would freeze the window while the agent answers. So I want the view to be the only door the dialogs use. In the header that means a plain value type for a stock (found flag, market, code, name, price), copied out under the lock, plus small methods for lookup, price, account labels and account existence.

Orders go through the engine's new order worker. That worker is started and stopped with the other workers, and OrderSender() returns null before the first start. PlaceOrderForStock must therefore return -1 and skip the callback when the stock was not found, its code is empty, the sender is missing, or Send refuses the order. Otherwise it fills in the order's market and code from the stock and passes the done callback to the worker, which runs it on the UI thread. PlaceOrderByCode tries the order's own market first and then the other markets, and returns false if no market lists the code. FindOrderStock treats a market of 0 or below as 1. It falls back to a name match only when that stock's market is the requested one.

The hook setOrderForm is wired in the constructor to OpenOrderPopup. That popup says so when the stock is not found. The dialogs also need some extras: whether price simulation runs, the split-buy amount, the agency index, the stock page URLs, the help page and the AI analyses left. I only declare these here, except the agency index, which returns m_agencyIndex inline, and the rest still need implementing. Tests should pin down three things: the -1 path when the workers are stopped, the fallback across markets for lookup by code, and that a name match in another market is rejected.